When the disk or the user's quota fills up, the icon disk cache can keep writing pictures and take the room the layout's save needs, so the user's arrangement fails to save. The saved arrangement matters more than any cache. The icons should yield their space, and once space runs out, the cache should write nothing more in that run.

Right now IconDiskCache::storeNow writes each icon with writeFileAtomically and no sync. On failure it logs the error and returns, and the next store tries again, so a full disk gets nothing back from the cache. LayoutManager::performSave just reports a failed write. I want a std::atomic_bool m_outOfSpace in the header. Writes run through m_runner, probably on another thread, while the layout's request comes from its own thread, so the flag must be atomic. The flag is set when writeFileAtomically's error code comes back as ENOSPC or EDQUOT. It stays set for the run even if space returns, because that space belongs to the layout. Other failures must not set it.

I also want a public giveUpSpace(). It sets the flag and removes the cached PNGs straight away on the caller's thread, not through the runner, so the layout's retry sees the freed space. LayoutManager reaches it through a makeRoom dependency. It calls that once on ENOSPC or EDQUOT and then retries the write. The tests should fill a small tmpfs and check that the cache stops writing after the first full-disk failure, even once space comes back, and logs the out-of-space line only once. They should also check that an unrelated failure, such as a file blocking the folder, leaves later writes working.